TextControlBase has two copies of the same logic: one for taking a literal string and one for refreshing text when the language changes. Both turn null into empty, skip when nothing changed, update the widget and remeasure. They should share one path so they cannot drift apart.

Right now onLanguageChanged fetches m_window->text(m_textId) and then does the work itself. It turns a null pointer into an empty u16string and returns early when the value equals m_text. Otherwise it stores the value, calls applyText only when m_widget exists, and calls remeasure. setLiteralText clears m_textId to -1 and then begins the same sequence. Keeping two copies invites one of them to gain a fix the other misses. So I'm moving the shared steps into a protected helper, showText(const char16_t*), declared in the header with a note on its contract. Both callers then reduce to a single call.

Behaviour should stay the same. onLanguageChanged still bails when m_textId < 0 or there is no window, and setLiteralText still resets the id before showing. A test should pin down three things. Null text reads as empty. Equal text skips applyText and remeasure. New text is measured even when no widget exists yet.